The code that strips a supplied name down to a usable file name lives only inside FileWriteToTempFile. The new URL document download and upload handling needs the same cleanup for names taken from addresses or arguments. It should be available on its own, so there is one consistent rule for turning an arbitrary name into a plain file name.

Right now FileWriteToTempFile does two jobs inline. It creates the private temporary directory under the temp path, and it cleans the given name. The cleanup turns backslashes into slashes and keeps only the last path section. It also removes NUL characters and falls back to "attachment" when the result is empty, "." or "..". Only after that does it combine the name with the directory and write the bytes. The URL transfer code probably needs that same name rule, and copying it would let the two drift apart.

I'll move the cleanup into a static QtHelper::GetSafeFileName that returns the cleaned base name. FileWriteToTempFile will call it, so its behaviour stays exactly as it is. The header needs the new declaration. A test should pin down these cases: names with either kind of separator, a trailing separator, embedded NUL characters, and empty, "." and ".." inputs, which should all become "attachment".